The content editing view offers no way to insert an image, movie or audio file. Users cannot pick a media file, have it copied into the document's media library, and have the selection replaced by an element that references it. The same is true for images wrapped in a figure or a picture. The element attribute editor is also not reachable as a command, and it cannot be stepped between parent, sibling and child elements. We want media insertion that starts the open panel in the document's media folder, applies as one undoable edit, and opens the attribute editor on the new element.

Today the view can rewire references in a pasted fragment and stage resource files through `cacheAndStageResourceFileIntoMediaLibrary`. That function returns a plain URL, so a caller cannot tell "staged here" apart from "the delegate refused". The staging host in the view's delegate already answers with an optional URL. I will change the view's function to return `std::optional<URL>`, note in the header that "none" means the delegate could not stage the file, and check the callers that rely on the old return, including `cacheStageAndRewireResourceFileReferencesInFragment`. Otherwise a failed staging would insert an element pointing at nothing useful.

The missing piece is the whole insertion flow. I am keeping it in its own source file, not adding to the already large main view implementation, and the header gains a section for media insertion and the attribute editor. Choosing a file is asynchronous because it goes through the delegate's file chooser. So `chooseResourceFileOfKindToInsert` takes a kind ("image", "video", "audio"), a message and a completion block, and the image, video and audio helpers sit on top of it. The block receives an enduring file reference, or null when the user cancels. If the focused frame has no document the block is not called at all, and the header has to say so. The starting folder is the first folder the delegate's known resource folders list for that kind, falling back to the document's base folder. That means the delegate's `knownResourceFoldersForDocumentFilesInFolder` can no longer always return null. It needs a setter and a map keyed by the folder's normalized key.

For the edit itself I am adding one `undoableReplaceRangeWith…` function per element family, in the same shape as the existing undoable functions: an `undoable` flag, a range where null means the effective operation range, and an optional out result range. Figure and picture take an optional image URL. A figure without an image holds only its caption, and a picture without one holds an empty image. Video and audio take an element kind, and that kind must be "VIDEO" or "AUDIO", compared case-insensitively. Each replacement is one undo step named after the element. After it, the attribute editor opens on the new element. The awkward case is auto-wrapping in a paragraph. The wrap puts a copy of the element in place, so the editor has to follow the copy and the undo action name has to survive the wrap.

The attribute editor commands are `vornick_editElementAttributes`, moves to parent, sibling and child, repositioning, and a cancel that drops pending edits. They get declared here. Their action handlers are wired in one private installer, `installMediaAndAttributeEditorActionHandlers`, which `build()` has to call. The fragment completion set also becomes per-frame. It is built through an overridable factory, `fragmentCompletionSetClass`, so subclasses can supply their own. It is null and not kept while the frame has no HTML spec. The header gets forward declarations for the new types and `<string_view>`.

Tests should check the open panel requests: the allowed type and the message for each of the three kinds, and the starting folder when known resource folders are registered. They should check that cancelling changes nothing. A failed staging should insert nothing. The replaced range should undo in one step, with the expected action name. The editor should target the wrapped copy after auto-wrapping. Figure and picture should behave correctly when no image is given.